The emulated FTDI bridge counts stream data as overrunning its own buffer even while the host has a bulk IN transfer queued and waiting for it. The sim should only charge overrun for what piles up when no transfer is pending, so tests don't report false losses.

Right now UsbfsPort::submit queues a bulk IN URB on in_queue_ and wakes the pump, and pump fills each URB from the chip. The SimController, though, has no idea a transfer is waiting. It measures idle time from last_read_end_ and charges bytes against bridge_buffer_size_ as if everything since the last read had sat in the bridge. A real bridge streams straight into a pending host transfer, so between back-to-back reads the sim overstates what accumulates. I'll have the port tell the chip, through FtdiChip, and the chip tell the controller, whether a transfer is queued. That state is set true in submit, cleared in disconnect when the queue is dropped, and after each completion in pump set to whether we are still attached_ and in_queue_ is non-empty.

The controller side settles idle overrun up to now when waiting starts. When waiting ends it resets last_read_end_, since what arrived meanwhile went into the transfer. Both transitions are idempotent. A test should check that a long gap with a URB queued adds no overrunBytes. The same gap with the queue empty should still add them. A disconnect also has to leave waiting false.